The backup run creates and uses folders below the configured backup folder: the run's own folder named after the backup, and, when no folder is configured, the year/month/day folders under the company's Backup folder in the documents folder. If one of those places is a link rather than a real folder, the run should refuse and log it, not follow the link and write or clean up wherever it points. A failed run should also leave the earlier archive generations (X.zip, X.old) as they were. Both behaviours need tests.

Today `ComandoExecutaBackup` builds its target path from the configured folder plus the backup's name, or from the documents folder plus company, "Backup", and the date parts. It then writes the FBK, a `.gbak` temporary and a `.verifica-` scratch folder there, and later cleans them up. I probably have no check that the folders below the root are real folders, so a link sitting at `Bk/X` or at the year folder would send those writes and removals into whatever it points to. The configured root is a different case. The operator chose it, so I follow it as given. Everything below it belongs to this run and has to be a real folder.

My plan is to split the path into the configured root and the components below it. I walk those components one at a time and create each missing one. If any of them is a link, the run stops with "=Pasta do backup recusada: <caminho> é um link;". After that, every file operation in the run goes through a helper, `NaPasta`, that resolves names inside the checked folder. The alternative would be to canonicalise the whole path up front and compare prefixes. That has a gap: a link could be swapped in between the check and the write. It would also reject a root that is legitimately a link. So I check components and resolve inside the checked folder. `GbakBackup`, `VerificaCopiaBackup` and `CopiaBancoTravado` all switch to the resolved path, but log messages keep showing the path the user knows.

The failure test already covers a stale `DADOS.FBK` and a foreign file in the run folder. Its current assertion is only that no `X.zip` exists afterwards. That says nothing about what happens to an archive from an earlier run. I want it stronger. I seed `X.zip` with "anterior" and `X.old` with "mais antigo", then, for every failure case, require both to be byte-for-byte unchanged. Rotating generations should only happen once a new archive is complete.

The new link test places a symlink to a victim folder, which holds its own `DADOS.FBK`, at `Bk/X`. The run must fail, and the log must contain the exact refusal line with the full path. Next I cover the date folders. I clear the configured folder, set `MatrizBancoUnico` to "0" so the company-named documents path is used, and put a link at the year folder built with `FormataDataHora("yyyy", Hoje())`. That is why `host/DataHora.h` gets included. This run must also fail with " é um link;". After both refusals, the victim's file must still read "da vítima" and its folder must hold exactly one entry: no gbak temporary, no scratch folder, no zip. `SYSTEM_BACKUP` must stay empty.

Last, the test removes the links and runs both layouts for real, with ids 1 and 2. Both must succeed, and the documents run must leave `X.zip` under the year/month/day folders. This pins that creating the missing components still works when nothing is a link. It also guards against the check being so strict that it refuses fresh folders.

One edge case needs care. The date folder can sit several components deep while its parent is real, and the check has to catch a link at any depth, not only at the last component. Nearby code also changes: uploads now only accept archives recorded as produced by a backup. So the run has to register its finished zip, and the cloud tests register the zips they create. That wiring still needs a look when I touch the run's final steps.